Several CLI test files each carry their own copy of the code that launches the torvex binary. Each copy has its own path constant, its own small result struct with different field names (nExit/out, exitCode/out/err, m_nExit/m_strOut/m_strErr) and its own fixed timeout. The fault-injection test for lossy serial lines has its own variant that drops stderr. This duplication makes the tests harder to read and lets them drift apart. The tests should share one way to start torvex and one result shape that includes stderr. Behaviour under test and per-test timeouts must stay as they are.

In this file, RunOn builds a QProcess against kTorvex, which is TORVEX_BINARY_DIR plus "/torvex". It runs three_steps.tvx with the given port and log folder, waits up to 90000 ms, and returns an Outcome. Outcome holds the exit code, or -1 when the exit is not normal, plus stdout only. The signal test also starts kTorvex directly, because it has to read output while the process runs and then send signals. The other CLI test files repeat nearly the same helper with their own struct names and timeouts of 60000 ms, and one of them takes the timeout as an optional argument.

I'm moving this into a shared support header, support/TorvexProcess.h. It gives a program-path constant, kTorvexProgram, a result type, TORVEX_RUN, with exitCode, out and err, and RunTorvex(args, timeoutMs). RunOn stays as a thin wrapper so the fault cases still read simply. It passes 90000 explicitly because this test needs more time than the other callers' 60000. I keep RunOn and don't inline RunTorvex at each call site, since the argument list is the same for every fault case. The assertion now reads r.exitCode in place of r.nExit.

The signal test can't use the blocking helper, because it reads output incrementally and interrupts the run. So it keeps its own QProcess and only swaps kTorvex for kTorvexProgram. kSim and kExamples stay local, as kExamples does in the other test files. The shared header has to keep the same semantics as the helpers it replaces. That means exit code -1 on an abnormal exit, stdout and stderr decoded as UTF-8, and a wait bounded by the timeout, so that a hung run returns instead of blocking forever. The build setup that defines TORVEX_BINARY_DIR for the test sources probably also has to make the support directory includable. I still need to check that.

No new test behaviour is intended. The existing cases are the check. The fault test must still see the expected exit codes, summaries and sim command logs under the 90 s budget. The CliRun, CliJournal and CliReport tests must keep passing with the shared result fields, including the ones that print err on failure.